The comparison test against the reference rules still carries a random template generator that nothing calls any more, along with the standard random header it needs. The unused helper sits in an anonymous namespace, which probably draws an unused-function warning, and it makes readers think the tests rely on random input. The file should keep only what its tests use, with a tidier header comment.

Inside the anonymous namespace, randomTemplate builds Lines from a std::mt19937. It picks one of seven branches per line: case markers like "Type=91" and "P16=15" in several spellings and with trailing spaces, empty lines, lowercase "p" keys, "Name=" lines, a bare "P" or "PX" with a number, one "P3=" line padded with 900 to 1199 'z' characters, and plain "P<n>=<n>" by default. As far as I can tell, no test in this file calls it any more, and the reference comparison works from the ReferenceCase data. An unused function with internal linkage is dead weight and a likely warning source. The std::mt19937 and the <random> include exist only for this function.

I am deleting the function and the include and leaving the remaining tests alone. I could mark the function as maybe-unused, but that keeps misleading code in the file. If random generation comes back later, it can be rebuilt. I also need to check that nothing else in the file still uses std::mt19937 before I drop the header. The top comment gets rewrapped with its meaning unchanged. The existing cases should still build and pass as before, and nothing new needs to be tested.